While a file is being analysed, the analysing panel shows only the file's name. It gives no sign of how far the analysis has got, so on long files users can't tell whether anything is happening or how long is left. The panel should show a progress bar and a percentage text such as "42 %" that track the fraction of the analysis completed.

Today the analysing panel built by makeAnalysingPanel holds the analysingFile_ label, which names the file, and the window exposes it through analysingFileLabel(). Nothing on the panel reflects how much of the analysis is done. The fix is a progress bar and a percentage label on that panel. I keep both as members next to analysingFile_ and give them public accessors, analysingProgressBar() and analysingPercentLabel(), the same way the other labels are exposed. That way tests can inspect them. I also add a private helper, showAnalysisProgress, to update both widgets from one place. I prefer that to setting them inline wherever progress arrives, so the bar and the text can't drift apart. QProgressBar gets a forward declaration alongside the other Qt classes.

I still need to check where analysis progress comes from, probably a signal or callback from the analyser, and connect it to the helper. There are edge cases. The value has to be clamped to the 0–100 range and rounded consistently for the "%" text. It also needs resetting to 0 when a new analysis starts, so a previous run's value doesn't linger. A test should drive a known fraction and check that the bar's value and the label text agree. It should also check the reset when a second file starts.